The GUI has no way to export a whole mail store, as the command-line export-store command does. An export needs the opened catalogue, so the window must know which catalogue is currently loaded. When a single file is opened instead, it must know that no catalogue is loaded.

Today the form keeps only state_.CurrentMailFile. OpenCatalogue reads it with ReadDbxIndex and rebuilds the folder tree. OpenSingleFile drops the tree and adds one single-file node. Nothing remembers whether the tree came from a catalogue. I don't want a store export to reuse CurrentMailFile, because it probably changes as files are opened. I'll keep a separate state_.Catalogue. It gets set only after ReadDbxIndex succeeds, so a catalogue that fails to open leaves the old value standing, the same way the tree survives. OpenSingleFile clears it when the tree is removed, so an export can't point at a catalogue that is no longer loaded.

FormCreate needs the same assignment after the startup read. The menu builder needs the new export-store item. The handler behind that item still needs a look, to make sure it refuses an empty Catalogue. Tests should check three things. Catalogue matches the file after a successful open. It stays unchanged when ReadDbxIndex throws. It is empty after a single file is opened.